Areas do not yet take part in saved games. Their encounter records and patch rules are skipped when an area file is read, so encounters never place their actors, and tile, effect and door patches never apply. What the party changed in an area is also lost: items dropped or taken from containers, locks and traps, open doors, fired patches and explored cells. I want each area to keep that state while the party is away, write it into a saved game and restore it on load, both for the current area and for areas the party has left.

Today the area reader passes over the "encounters" block and the "patches" block without reading them, so no encounter ever places its actors and no patch action ever runs. The area keeps its fired patches, open doors and explored cells in memory, but it has no way to write them out or read them back. It also keeps nothing about what objects hold or about their locks and traps. The pile template name sits in an anonymous namespace in the reader file, so nothing else can create a pile.

The header has to grow in three groups, each backed by its own source file: encounters, object contents with locks and traps, and saved-game state. For encounters I keep the records by value in a vector of CPatchActionEncounter. They are parsed from the area file and looked up by name, so owning them directly is simpler than sharing pointers. ReadEncounters now needs the module, the load type and the respawn flag, because LoadOneEncounter decides from those, and from the quest, whether to place, keep, clear or renew actors. When an inactive area comes from a saved game (AREA_LOAD_SAVED_OTHER), no encounter records are kept, since its saved actors already carry that state. FindEncounter falls back to the encounter of a fired patch, so an encounter that arrived through a patch can still be found. ReadPatches takes the module so the tile, effect and door actions can be checked against it.

For object state I keep two lists. The item-stack records live only while the area is inactive and are dropped once they have been applied. The lock-and-trap records stay for the whole game, because a sprung one-time trap must remove its object again after every rebuild. The capture and apply calls come in pairs so that saving and reloading can share them. DropItem needs the pile template, so the constant moves into the header as kPileTemplate and the reader's local copy goes away. I forward-declare CDataFileWriter next to the reader, and the header includes object_records.h for the list types.

Loading a saved area reads the name first, which decides between load type 2 (current) and load type 3. It then reads the fired patches before rebuilding from the area file, so the rebuild knows which patches have already fired. Doors, item stacks and locks and traps are read next, but they are applied only for the current area. An inactive area keeps its records until the party returns. Saving captures the present objects first, so the records are fresh.

There are edge cases to handle. ApplyTilesPatch must reject an unknown tile, or one that reaches past the grid, before it changes any cell. Applying a door patch again during a rebuild must leave the doors as the open-door records have them, so a door the party closed stays closed. Applying an effect again shows nothing. LoadEncounterStage throws std::out_of_range for a missing stage, so AdvanceEncounterStage has to check the count first and simply stop after the last stage. That way only CDRAVException escapes through the normal paths.

Tests should pin several things down. The area-loader fuzz harness should go on to fire every patch tag, find each encounter, run PartyProximityTest, and capture and apply object state, with nothing but CDRAVException coming out. Beyond that, a save and load round trip should restore doors, item stacks, locks and traps, fired patches and explored cells for both the current area and an inactive one. A separate check should confirm that a sprung one-time trap's object stays gone after a rebuild.